The rule that bits 7, 6 and 5 of a logger answer's status byte signal an exception, and the rule for reading a little-endian word out of an answer, are each written out by hand in several places. These places are the answer class, the comm thread, the command set and the decoders. Each one should have a single definition at the frame level, so every reader agrees on these rules and a fix lands in one place.

Right now TLoggerAnswer::IsException masks Status() with 0xE0. The command-set header has its own free IsExceptionStatus doing the same thing. TLoggerAnswer::Word, TCommThread::AnswerWord and the decoders' Word each build `low | high << 8` themselves. I want both rules to live in this frame header as inline free functions that work on a raw status byte and on a span. Then anything that holds bytes can use them, whether or not it wraps them in TLoggerAnswer. IsExceptionStatus moves here from the command set rather than being duplicated, and the command set will probably get it by including this header. LittleEndianWord takes a span and a position and reads a byte past the end as 0. That matches what Byte() already does, so Word keeps its current behaviour at the tail, and AnswerWord, which reads through AnswerByte, probably behaves the same way.

The decoders' Word runs Need first, so its throw on short input stays. Only the arithmetic is shared. The decoder and other source files need this header included. Tests should cover a few cases. Status bytes 0x20, 0x40 and 0x80 count as exceptions, while 0x1F does not. A word at the last byte reads its missing high byte as 0. A word past the end reads 0. An ordinary word is 0x3412 from bytes 0x12, 0x34.